The character set the window uses for the display under test is worked out separately from the settings a screen test actually leaves in the display. Text can then be shown or entered with a different set than the device is using. The window should take its set from the same default settings image that a screen test writes: the loaded file's for a File Setting model, otherwise the model's own defaults.

Today displayCharacters() reads the checked model option. If none is checked, it falls back to UsaEurope. For a usesFile model with a loaded fileImage_, it reads the kCharSet body byte. Otherwise it returns the model's defaultCharSet. This repeats logic that ScreenRun::defaultImage already has for building the image a screen test uses, and the two can drift apart. Instead, I build a device::SettingsImage from ScreenRun::defaultImage(screenRunChoice()) and ask it for characterSet(). The one remaining guard is a value at or above kCharacterSetCount, which falls back to UsaEurope. Whether defaultImage covers the no-model-checked and no-file-loaded cases in a sensible way still needs a look.

In the same change, CodePage drops its characterSet() accessor. toCode now searches the chars_ table for the lowest code from kFirstShownCode up that shows the character, instead of calling device::codeOf. A test should check that a File Setting model with a loaded file reports that file's set. It should also check that toCode round-trips toChar for shown codes.